The function authorization check always reads the process-wide session: its user, company, database and prompter. Code that holds a particular session cannot ask whether that session's user may use a function. If another session is current, the grant comes from the wrong user, company or database, and any error goes to the wrong prompter. I want the check to take the session it should use. Its lookups and error reports should then belong to that session, whichever one is current. The tests should prove this on every backend and stop resetting shared global state before each case.

Today the authorization tests get their state from globals. An init slot calls resetSession and writes matricula and codigoEmp into session(). Each case then builds its own TestDatabase and installs a ScopedRecordingPrompter. cleanup clears the statement observer on db(). FunctionAllowed and ApplyFunctionAuthorization both read that single current session. That is the cause of the problem: the check cannot be aimed at anything other than whatever is current.

The fix is to make FunctionAllowed take the session as its first argument. It should use that session's context for the user, company and restrictedByFunction flag, its database for the AutorizaMatr query, and its prompter for errors. The other shape the code suggests is to keep reading session() and have callers switch the current session around each call. I am rejecting that. It is fragile, and it is exactly what leaves errors and grants attached to the wrong place. The sibling modules are already going this way: LoadSessionContext, RegisterConnection and the reference look-ups take the session explicitly. The headers are also moving into access/, common/, data/ and shell/ subfolders, so the includes here need updating to match.

The tests should move to a per-case test session object. That object owns a fresh database, a context and a recording prompter. The existing cases then set user and company through a small helper that acts as kUser for company "01". They insert grants through its database, put the observer on its db(), and read errors from its prompter. The init and cleanup slots go away. mdiMain::applyAuthorizations and ApplyFunctionAuthorization are still called without a session, so they probably reach the test session because it makes itself current. I should confirm that in the helper before relying on it.

The new case has to pin down that the handed session wins. It builds the handed session on each available backend, acts as kUser, sets the company from the data row, turns on restrictedByFunction, and stores a grant for F31 under company "01". The function code is padded as 'F31     ', so the lookup must still match a padded stored code. Next it creates a second session on sqlite and drops AutorizaMatr there. That session is created later, so it is probably the current one, and any accidental use of it would fail. For company "01" the call must succeed and report granted. For "02" it must succeed and report not granted, because a grant belongs to one company only. The granted output starts at the opposite of the expected value, which proves the call actually writes it.

Next the handed session's own table is dropped and the call is repeated with an extra argument. It must now report failure and leave granted false. Exactly one entry must land in the handed prompter and none in the current one. This covers the error path, which is where routing to the wrong prompter would be easiest to miss.

The existing cases keep their assertions. menuEntries still checks the query count, which entries are visible, the always-visible entries and that there are no prompts. databaseErrorHidesAndIsShown still expects the entry to be hidden and disabled, with one message starting "Error #  ". Only where the state comes from changes. Other callers of FunctionAllowed across the project will need the session passed in, and I still need to find them all.